Several benchmark programs each carry their own copy of the same loop: run an action many times, time each run, sort the times, then report the median and the slowest in milliseconds. The copies use different clocks and could drift apart. One shared way to time runs is wanted, so every benchmark reports the same numbers in the same way.

In this bulk channel edit benchmark, the Measure template times each of kRuns calls with QElapsedTimer and converts nsecsElapsed to milliseconds. It sorts the times and prints times[size/2] as the median and the last element as the slowest. The display timing benchmark does the same. The CSV and text benchmarks use std::chrono::steady_clock instead, and the text benchmark even has its own Timing struct. Four copies of one idea invite subtle differences. I will add one helper, TimeRuns, in a shared run_times.h. It returns RunTimes with medianMs and slowestMs. Each Measure then keeps only its own printf format, with the CSV budget percentage, the text "x opening the .pgm" ratio and the column widths unchanged.

One catch here: this file's actions take the run index, since it calls action(run), but the other benchmarks pass actions that take nothing. TimeRuns therefore has to hand over the index when the action accepts it, and I still need to check that when I write it. After the change, QElapsedTimer and <algorithm> are no longer needed here. The median rule has to stay the upper-middle element for even counts such as 100 runs. A test should feed known durations and check both fields, including the even-count median.